Several GUI and settings test suites each repeat the same four-line setup in initTestCase. It sets the organisation name, sets a per-suite application name, switches QSettings to INI format and points the user scope at a temporary directory. Three of the main-window suites also each define an identical private simParams() helper for a simulation connection. The copies can drift apart, and a new suite has to copy them again. I want the settings isolation and the simulation connection parameters to live in one shared place for tests. The tests should behave as they do today.

Right now this main-window test class has a private static simParams(). It builds a ConnectParams with interface set to 1 and returns it. Nearly every test passes it to openBackend, for example the router counting test, the reconnect test, the close/save ordering test, the cyclic sending test, and the real-simulation test that expects "Verbunden: Simulation @ 500 kBit/s". initTestCase sets the organisation name to "busvista-test" and the application name to "tst_mainwindow". It sets the default QSettings format to INI and points the INI user scope at m_settingsDir, a QTemporaryDir member. The transmit and trace suites carry the same helper. They and the symbols and settings-store suites carry the same four-line settings block, differing only in the application name string and, in the settings-store suite, the directory member name.

Nothing is broken functionally. The cost is duplication. If one suite's copy changes, for example a different organisation name or a forgotten setPath, that suite can quietly read or write the developer's real settings. Tests like closeSavesSettingsBeforeClosingBackend read QSettings directly, so isolation matters for them.

I'll add a small shared test header with two things. The first is a function that takes the temporary directory and the suite's application name and applies the same four calls. The second is a free simulationParams() that returns ConnectParams with interface 1. Keeping the QTemporaryDir as a member of each test class is deliberate. Its lifetime must cover the whole test run, and the helper only reads its path. So the helper takes it by reference and owns nothing. I choose a header helper over a shared base class or a custom main: the suites stay plain QObject test classes, and each keeps its distinct application name so their INI files never collide. I pass the name as a plain string literal, and the helper probably wraps it in QString. Whether it should be inline or live in a small source file needs a look at how the test targets are built. If it is a header-only inline function, no build change is needed beyond the include path. A separate .cpp would have to be added to every test target that uses it.

The name simulationParams is more descriptive than simParams, and as a free function it no longer needs to be a class member. In this file I drop the private static, include the new header, and replace every call site. That covers both openBackend calls in the reconnect and queued-frames tests. The transmit and trace suites need the same replacement. The symbols and settings-store suites only need the settings helper. The settings-store suite names its directory m_dir rather than m_settingsDir, so the helper must not assume a member name. Its QCoreApplication and QSettings includes may become redundant, but they do no harm.

One edge case is ordering. The helper must run in initTestCase before any QSettings object or any MainWindow is constructed, as today. Nothing about that ordering changes. Another is that interface 1 must still select the simulation backend. The real-simulation test, which builds MainWindow directly rather than the fake-backed TestWindow, depends on that and on the "Simulation @ 500 kBit/s" label.

Existing tests are the check. They should all pass unchanged, in particular the settings-store defaults test and closeSavesSettingsBeforeClosingBackend. The latter confirms that trace/maxEntries lands in the temporary INI store.